When samples are written or a sample's composition offset is changed, the movie header's modification time (moov.mvhd) is updated. The writers do not all stamp the same time. The plain sample writer uses the creation time set with MP4SetAllCreateTime. MP4WriteSampleDependency and MP4SetSampleRenderingOffset use the current clock, as they always have. No test covers this today, so work on the writing paths could change what ends up in a file without anyone noticing. I want a test that fixes each writer's stamp in place.

Today the only time-log test checks that the creation time reaches every header. Nothing checks what moov.mvhd.modificationTime holds after a write. The three entry points do not all stamp it the same way. MP4WriteSample should leave the creation time there, which MP4SetAllCreateTime fixes. MP4WriteSampleDependency and MP4SetSampleRenderingOffset should leave the wall-clock time in the 1904-based epoch. The writing code around sample tables and composition offsets is being worked on, so I want these results pinned before anything moves.

I'll keep it to one table-driven test, one case per writer, using a std::function that does the write and a flag saying whether the clock or the creation time is expected. Each case sets the creation time to 5, creates a file, adds an H.264 track, and runs the write. The rendering-offset case has to write a sample first so sample 1 exists. That first write stamps 5, and the offset change must then replace it with the clock time, which makes the case a stronger check. For the clock cases I can't predict an exact value. Instead I take time(nullptr) before and after the call, add the 2082844800 seconds between 1904 and 1970, and require the stamp to fall within that range. The range also covers a second boundary being crossed during the call. For the plain writer the stamp must equal 5 exactly.

To read the stored value I'll cast the handle to the internal mp4v2::impl::MP4File and call GetIntegerProperty("moov.mvhd.modificationTime"). That needs the internal mp4_file.h header, plus <ctime> and <functional>. It reads the field as held in memory before close. Closing may write other times, so what close does still needs a look. This test deliberately checks the state right after the write. Each case reuses one path in the test directory and closes its file before the next case starts.